The orvik-cut command-line tool cannot explain itself. Running it with --help gives no description of what it does and no list of the many options it takes (level, style, border, emboss, rotate, seed, mask, outline, save, board, shapes, lines). It also cannot report its version. Users have to read the source to learn the flags and their ranges. orvik-cut should answer --help and version requests on its own and exit successfully, as the other orvik tools are being made to do.

Today Run goes straight into parsing. It declares picturePath and the other output paths, sets the default screen to 1280x800 and reads the arguments. Nothing in that parsing treats --help or a version request specially. I am adding the same help and version answering to orvik-pack, orvik-shapes, orvik-fetch and orvik-site, and orvik-cut should match them. So I pull in tool_usage.h and describe the tool in a ToolUsage value, kUsage. It holds the name, the synopsis "PICTURE [options]", a short paragraph and one line per option.

The check, AnsweredHelpOrVersion, goes first in Run, before any parsing, and returns 0 when it has answered. If it sat later, a bare --help would probably be taken as a bad argument and end with the one-line error and status 2. This tool needs no display before Run, so unlike orvik-shapes nothing has to move into main.

The option texts must match what the parser really accepts. That covers level 0 to 13 with 6 as the default, style 0 to 3, the five emboss kinds, a seed from 0 to 4294967295, and the --board default of 1280x800 used only with --save. I still need to check these against the parsing code, so the help does not drift from it. A test should check three things: --help exits 0 and lists every option, the version request exits 0, and a normal cut still behaves as it did.